A background thread sometimes needs a moment when the main thread is running none of the steps that workers hand over. The WAL checkpointer is the case at hand: it wants to copy a log that has grown far past its mark while no commits land. Today the dispatcher cannot offer this. Blocking the main thread instead would freeze the user interface, so it is not an option.

Right now TQueueMainThread runs every queued step in ServePending. Pending only checks whether the queue is open and non-empty, and the wait in ServeUntil only whether it is non-empty. Nothing can stop a step from starting, and nothing shows whether one is running. I'll add two flags guarded by FMutex. FServing is set from the moment a step is popped until it is marked done. FHeld is set by a thread that wants the gap. A new condition variable, FStepEnded, lets the holder wait for the current step to finish, with a time limit. While the hold lasts, ServePending, Pending and the predicate in ServeUntil all treat the queue as empty. Workers can still queue steps, and the main thread's own loop keeps running.

Running the function with FMutex locked would also stall workers in Run, so I won't do that. Queuing a step that blocks would freeze the main thread. Several edge cases need handling:
- A call from the main thread returns false, because there is nothing to wait for.
- A second holder, a closed queue or a timeout also return false, and the function does not run.
- Shutdown must notify FStepEnded.
- The hold is released from a destructor, so an exception from the function still lifts it.
- Steps queued during the hold called OnQueued, but nobody could serve them then. When the hold ends, Unhold calls OnQueued again and notifies FQueued.

IMainThread gets a default that returns false. Tests should check three things: a hold waits for the running step, a step queued during the hold runs only after it, and a hold that gives up leaves the function unrun while the queue keeps being served.